The NNTP client never asks for compression, even when a server advertises COMPRESS DEFLATE. Large group listings and overview downloads therefore take more bandwidth and time than they need. The client should negotiate deflate compression when the server offers it, with an option in the connection settings to turn this off. Logins must still work, and credentials must never be sent inside a compressed stream.

Today a connection reads the greeting, resets its per-connection state in ReadGreeting (readerModeSent_, startTlsSent_, noTlsReason_, capabilities_), logs in when the account has a user name, and then talks uncompressed. I'll give the connection a StartCompression step. It asks only when the capabilities list COMPRESS DEFLATE, asks at most once per connection, and switches the socket to deflate only on a 206 reply. Any other answer leaves the connection as it is. The manager calls it after TLS and after the login, and only when Options.Connect.Compression is nonzero. A compressionAsked_ flag, cleared in ReadGreeting along with the rest, keeps a reconnect able to ask again.

The awkward case is a 480 in the middle of a session. LogInOnDemand would normally send AUTHINFO right there, but once the stream is compressed the login must not go inside it, and servers refuse that anyway. So after the credentials are in hand, whether from the account or from the dialog, it logs this, closes the socket and raises EInternetError with kReplyLoginRequired | kRetryAtOnce. The new connection then logs in before it compresses. Renegotiating compression in place isn't possible, so a reconnect is the only clean path. The option also needs an ini key, a place in the options round-trip test and a dialog checkbox; that checkbox shifts the separator and buttons down a row. Tests should pin down that a 480 on a compressed connection closes the socket and throws the retry error without sending a login, that no COMPRESS is sent when the capability is missing, and that the option survives a save and reload.